When a picture's dimensions exceed what the program accepts, the user is told the program ran out of memory. That is misleading. Nothing failed to allocate; the program simply refuses pictures that large, and the user cannot tell the two situations apart. Oversized pictures should get their own message saying the picture is too large. This should hold in every reader (BMP, PNG, JPEG, GIF, WebP) and in the command-line tool. Real allocation failures should keep the out-of-memory message.

Today CreatePicture in the shared picture-row code returns IDS_NO_DIB_MEMORY when a side is past INT_MAX or when width times height exceeds kMaxPixels. The JPEG decoder makes its own check of width * height against kMaxPixels and returns the same ID. So a refusal made by policy looks exactly like a failed allocation. I plan a single helper, RefuseSize, that both CreatePicture and the JPEG path call, and it returns a new IDS_PICTURE_TOO_LARGE. The JPEG copy has no guard on the sides, so with one shared routine the bound cannot drift between readers. In the helper I require each side to be below 2^32 before multiplying, which keeps the product exact. Any side that large already exceeds kMaxPixels. I also store the refused width and height in a thread-local so a caller can name the size later; how callers use it still needs a look.

The hostile-bitmap table needs updating. Every case that is refused only for its size, such as INT32_MAX by 1 or 65536 by 65536, should now expect the new ID. Cases with negative or INT32_MIN sizes keep IDS_UNSUPPORTED_BITMAP. The BMP reader, CLI, PNG, JPEG, GIF and WebP tests need the same update, and the PNG, JPEG, GIF and WebP ones should use the symbolic ID instead of the literal 105. The fuzzers' lists of allowed results must also accept the new ID.